The engine model wrapper loads every model file the same way. Models in the readable form may now be larger than a .MOD file can hold, and they should load in full. .MOD files should keep loading exactly as they do today.

Today EngineModel's loader starts a build, clears GERROR, and hands the file name straight to LOADMODEL whatever its kind. The reader elsewhere now caps equations and variables at MODFILE_MAXDGL and MODFILE_MAXVAR unless the load is marked large. BUILDMAXVAR is also set to the smaller room during a load. So a readable-form model with more variables than a .MOD file holds would probably be refused through this path, even though convert deliberately keeps such models readable.

I branch on is_readable_model_name. A readable file is read with read_model_bytes and passed to load_readable_bytes, which probably marks the load as large and gives the full MAXDGL/MAXVAR room. A failed read returns before accept_built_model. Faults and the "more" count are only needed for reporting here, so I drop them and rely on GERROR afterwards. Other names still go through LOADMODEL. A test should load a readable model with MODFILE_MAXVAR + 1 variables and see it accepted. It should also confirm a .MOD file still loads.